Loading the favourites file takes in only what the collection can hold. Folders nested too deeply, folders with too many entries, and a last record cut off by the end of the file are dropped without a word. The next save then overwrites the file, and those entries are lost for good. Moving a folder can also nest folders deeper than the file allows.

The user should be told exactly what was not loaded. The file should stay untouched until they actually change something, and a copy should be kept before it is first overwritten. Moves that would nest folders too deep should be refused.

Today `FavoritesStore::LoadFavorites` gets a plain `FavoritesResult` back from the file layer. It shows a message box only when the file cannot be read at all. `SaveFavorites` serializes the whole collection and rewrites the file. The old reader comment says a record cut short is dropped, and whatever the collection refuses is probably dropped quietly as well. So a file that loads only in part looks fine, and the first save erases everything that did not fit. That is the real harm here: silent data loss on a save the user did not ask to be lossy.

The file layer will now return a `FavoritesLoad` holding the result, a `FavoritesReadReport`, and the bytes as read. The report covers folders and fragments dropped for depth or for overflowing a list, the number of full folders and the name of the first one, and whether the file was cut short. In the store I build a readable message from it. It lists only the reasons that apply, turns the trailing semicolon into a full stop, and calls an empty first full folder "Избранное" because that is the root. The message also names the backup file, so it has to know the backup path at load time. That is why I pick a free backup name right after loading.

To protect the file, I considered refusing to save at all, or always backing up on every save. Both are heavier than needed. Instead, after a successful load I serialize the collection and compare the result with the bytes I read. If they differ, or if serializing fails, I keep the serialized form in `asLoaded_`. On save, if the collection still serializes to exactly that, nothing has changed, and I return true without touching the disk. Once it differs, I pass the backup path to the file layer's save so the original is copied before the rewrite. Only after a successful save do I clear `asLoaded_`, so a failed save leaves the protection in place.

The report has to reach the user, but loading can happen before the window exists. So `LoadFavorites` takes a `deferReport` flag and stores the message, and `ShowLoadReport` shows it once and clears it. Each load resets the pending report, `asLoaded_` and the backup path, so a reload cannot show stale state. The header has to include the message sink instead of forward-declaring it, because the store now holds a `Message` by value.

For moves, a folder key carries one underscore per level, so its depth is the count of underscores. When the user answers Yes, the folder goes inside the target, at the target's depth. Otherwise it goes beside the target, one level up. The moved folder lands one level below its new parent and brings its own height with it. If that total exceeds `kMaxFavoritesDepth`, I refuse with a new message saying folders would nest deeper than 256 levels. This check runs after the existing refusal for moving a folder into itself. The 256 in that text has to match the constant, which still needs a look.

Tests should pin down several cases. A file with over-deep folders, over-full lists, or a truncated tail loads what fits and produces a report with the right counts. Saving with no change leaves the file byte-for-byte as it was and creates no backup. Saving after a change writes the backup first. A deferred report appears only on `ShowLoadReport`, and only once. A move that lands exactly at the depth limit is allowed, and one level more is refused.